When the fluid never moves, the velocity is zero on every node and the flow residual is computed over nothing. A run can then stop on, or be judged by, that meaningless residual. Callers need to know when the flow is at rest, so that stopping and steadiness decisions rest on the temperature residual alone.

The Residuals declaration today fills Residual_Flow and Residual_T, refreshes the old copies, and takes `printed` so the fast solver forms the residuals only when a report prints them. Nothing tells the caller that the flow residual came from an all-zero velocity field. In that case the residual is 0 over nothing, and taking the minimum of the two residuals can stop the run on it. I will add an output parameter, Flow_At_Rest, passed by reference next to `printed`. The implementation probably starts a flow norm at a start value, lets both residual routines accumulate into it, and sets the flag when the norm is unchanged. That works out cheaper than rescanning U and V after the step. I need to document that the flag is exact wherever a residual could stop the run, because the fast path may skip work when nothing prints.

Every caller must pass the new flag. The bench harness and the main loop are two of them, and the run monitor then treats the temperature residual as the deciding one. Tests should pin down a few things. A run with no motion must set the flag, and its deciding residual must not be the flow one. A moving run must leave the flag false. The fast and the reference solvers must agree on the flag at reporting steps.